The ordered-search benchmark always times the same three built-in phrases. I want to time my own phrases from the command line, passed after the time limit, so I can profile a specific slow case without editing and rebuilding the benchmark. With no phrases given, it should keep using the three defaults.

Right now main loops over a fixed initializer list of three phrases: "clint eastwood", "anagram solver engine" and "the quick brown fox jumps over". The only argument it takes is SECONDS, which caps each phrase. So the only way to benchmark a different phrase is to edit the source. The simplest fix is to keep the defaults in a std::vector<const char*>. When argc > 2, I replace its contents with argv[2] through argv[argc-1], then loop over that vector. The rest of the per-phrase body does not need to change, because it already takes a const char* and passes it to request_for.

Because the phrases come after SECONDS, anyone who wants custom phrases has to give a time limit too. That matches the new usage line, "[SECONDS [PHRASE...]]", which I update in the header comment. Each phrase with spaces has to be quoted in the shell so it arrives as one argument. I am not adding a separate flag, since positional arguments are enough for a benchmark tool. To check it, I run with only SECONDS and confirm the three defaults still run. Then I run with one extra phrase and confirm only that phrase is timed.